TCellQuality keeps a reference to the whole file that it never uses, which probably draws an unused-private-field warning and blocks warnings-as-errors builds. Drop the unused member while keeping the constructor's signature and the quality computation unchanged.

The TCellQuality constructor takes a TORVAFile and initializes four things from it: file_, cell_ from file.Cells[c], calibration_(file), and width_ from file.NumChannels(). After construction the class works only through cell_, calibration_ and width_, so file_ looks like dead state. Compilers probably flag an unused private reference member like this. I still need to search the rest of the class to confirm nothing reads file_ before I remove it. If something does, the build will say so right away.

I'll remove the member and its initializer and leave the constructor parameter, because cell_, calibration_ and width_ still need it. The initializer list stays in the same order as the declarations, which avoids reorder warnings. Callers don't change. Behaviour is identical, so the existing quality tests are enough to cover this. A clean build with warnings enabled is the real check.